The mzML output is missing controlled-vocabulary terms for several things a converted run should be able to say. Isolation windows give only a target m/z, with no lower or upper offsets. Selected ions carry no charge state. Instrument components cannot be described by ionization type, time-of-flight analyzer or detector type. There is no way to write a total ion current or base peak chromatogram. Downstream tools need these to read precursors and runs correctly, so the vocabulary table has to cover them.

The CV table is a constexpr std::array of CvTerm with 32 entries. It is indexed by the Cv enum, and a static_assert ties its size to the last enumerator, peak_picking, plus one. Each row pairs an accession and a name with a unit. Lookups depend on the row order matching the enum order, so adding terms means editing the enum and the table together, in the same positions.

I need eight new terms. Isolation window lower offset (MS:1000828) and upper offset (MS:1000829) are in m/z, so they get Unit::mz. Charge state (MS:1000041) is unitless. These three go right after the isolation window target, matching where the enum adds them. Ionization type (MS:1000008), time-of-flight (MS:1000084) and detector type (MS:1000026) go after instrument model. The TIC (MS:1000235) and base peak (MS:1000628) chromatogram terms go at the end, after peak_picking.

Moving the end of the enum means the static_assert must now point at basepeak_chromatogram. Otherwise it pins the wrong size and no longer catches a gap. Growing the array to 40 keeps it in step: 32 entries plus 8.

The mapping has to fill in these terms. The offsets are half the isolation width when that width is positive, and the charge is written only when the record gives one. Whatever emits the new chromatograms also needs a look. A test should build an MS2 record with an isolation width of 1.5 and a charge of 2, then check for offsets of "0.75" and a charge of "2". It should also check that a plain m/z axis produces no componentList.